Test results currently depend on the locale and time zone of the machine running them, so formatted dates, numbers and printouts can differ between developers and CI. Tests should run in a fixed locale and zone, with an optional way to rerun printouts under a chosen locale.

The test main today sets up the Qt application object (QGuiApplication or QCoreApplication, depending on ZUVORA_TEST_APP) and gtest. Apart from checking QT_QPA_PLATFORM, it never touches the environment, so any test that formats dates, times or numbers inherits whatever LANG, LC_ALL and TZ the machine has. Expected strings written on one machine then fail on another. The fix belongs at the very top of main, before the Qt application is constructed. Qt and the C library read the locale and zone from the environment, so it has to be set first. I set LANG and LC_ALL to C.UTF-8 and TZ to Europe/Berlin, then call tzset() from <ctime> so the C runtime rereads the zone.

Doing this in each fixture would be scattered and easy to forget, so I do it once in main instead. I still want to check the printouts under a real locale. An environment variable, ZUVORA_TESTSPRACHE, overrides the locale and falls back to C.UTF-8 when it is unset. The zone stays fixed either way. A test should format a known timestamp and a decimal number and compare against C.UTF-8 and Berlin-time output, including a date that falls in daylight saving time. Tests whose expectations assumed another locale probably need a look.